A running player keeps values in the document for others to see: node counters, current ids, positions. It writes them far more often than anyone reads them, and they must never be undone. Today there is no cheap way to do this from a worker thread. A full request costs a request, undo bookkeeping and an announcement for every single write. A quiet store is seen by no one, so the canvas and bound objects go stale. What is wanted is a thread-safe way to store such values at once, outside the undo history, with listeners told about them in batches on the controller's thread.

The controller gives locked reads per key or per container, and every change reaches listeners through the relay slots. Those slots forward a model signal only when `isFromCurrentModel()` finds `sender()` to be the attached model. A player writing several keys per step at playback rate cannot afford a request per write. Each request takes an id, goes through follow-ups and emits its own `itemsChanged`/`requestFinished` pair, and the event loop would be flooded. Writing quietly through the direct interface is cheap, but then no bound object or canvas refreshes.

So I am adding a public slot that stores the values immediately under the request lock, using the direct interface's quiet setter. Any later read on any thread sees the values, and nothing enters the undo history. It also records the written keys per container in a hash. The first write after an announcement schedules one queued call to a private announcer, guarded by a flag. The announcer swaps the hash out under the lock and takes a fresh request id. It emits one `itemsChanged` per container with the union of its keys, then a single `requestFinished`. This is the shape of one request without undo history, so existing listeners need no special case.

Because the controller emits these itself, the relay's sender check would drop them. I'll set a flag for the length of the relay, cleared by a scope guard, that `isFromCurrentModel()` honours. `setModel` must clear the gathered keys so that writes to a detached model are never announced. A parent that is no longer a string-keyed container makes the quiet setter fail, and then nothing is recorded. When merging keys, the first list is stored as is, which shares it rather than copying. Later lists only append keys that are missing, so the order stays stable.

Alongside this, I'll give the controller a locked multi-key read, so a reader finds the container once. `updateBoundObjectsForChange` will take the key list directly instead of a set built on every relay, and its body must follow that change. Tests should pin down several things: values are readable right after concurrent writes from two threads; the undo count is unchanged; nothing is announced before the loop turns; and afterwards there is exactly one `requestFinished`. Each container should be announced once with all its keys, on the main thread, and a detached model should announce nothing.